`tamsel rewrite` only writes compact JSON. Anyone who wants readable output from a rewrite has to pipe it through `tamsel fmt --pretty`, which costs a second pass over what may be a very large document. Rewrite should be able to lay its output out itself, with a chosen indentation, one member per line. Its layout should match what `tamsel fmt --pretty` produces, and empty containers and string contents must stay intact.

Today `cmd_rewrite` accepts `--compact` as a no-op, since compact is its only layout, and the help text says so. The library writes compact text to a sink over `stdout_buffer`. Rather than teach each rewrite mode about layout, I can put a small streaming sink between the library and `output`. A `reindent` class does this. It tracks the depth and whether it is inside a string, including after a backslash escape, so that braces, brackets, commas and colons in strings pass through untouched. It also tracks whether the previous byte opened a container, so that `[]` and `{}` stay on one line. `--pretty` takes an optional indent. It defaults to 2, rejects 0 or anything over 16 with a usage error (exit 2), and a later `--compact` resets it to 0. The sink and its user pointer are picked once and used by every mode. The help text needs updating too.

For tests, the corpus check against jq gains a second step. Run rewrite with `--pretty=3`, then compare the result with `fmt --pretty=3` applied to the compact rewrite output. This pins the two layouts to the same output. A focused test feeds in empty arrays and objects, a string holding an escaped quote, brackets and an escaped backslash, and nesting. It checks the exact bytes and also that `--pretty=0` exits with status 2.